Status lines in the main window, the decision form and the parameters screen cut long text short, often a long folder or printer name. The full text shows only in a tooltip on hover. Keyboard-only users therefore cannot read it. They need a way to reach and read the whole line without a mouse.

Today ShowStatusText fits the text into the label's own geometry between minHeight and maxHeight, and shortens names when it must. When the text doesn't fit whole, the only way to see the rest is a tooltip. Tooltips need hovering, and the label never takes the focus, so a keyboard user can't get at the rest. I'm declaring two helpers in this header. ReadWholeOnFocus is called once per line with a top bound in the parent. ShowWholeStatus lets ShowStatusText redraw the whole text while the line has the focus. When focused, the line grows upward over the controls above it, as far as that top allows, and wraps long names instead of shortening them. When the focus leaves, the ordinary layout comes back.

Growing changes the label's geometry, so ShowStatusText can no longer take geometry() as its home. It has to remember the first rectangle and reset to it each time. It also has to store the text and the height bounds so that losing focus can lay the line out again. The focus policy should follow whether the line is cut short: StrongFocus when it is, and NoFocus only once it fits and no longer has the focus. That way, Tab skips lines already shown whole. The main window and the decision form also need the line placed last in their tab order. A test should check that a truncated line is a Tab stop and a whole one is not, that focusing shows the full text, and that unfocusing restores the original geometry.